The text-tools tests repeat themselves. One test opens the find panel only to check how the hint and an emptied word box are searched, while the main find-panel test already has the panel open. The Nomal check has its own test that writes its own files and sets its own modes, much like the paste-and-files-in-mode test next to it. The favorites-file tests also check a case that is no longer wanted. I want fewer, fuller tests that cover the same behaviour on shared setup, so the suite is easier to read and maintain.

Today findTheHintOrNothing is a separate slot. It clicks `find`, then Command10 with nothing typed, and expects the hint "Word to find" to be selected at position 9. Next it types "WORD" and expects the finished message, because case counts. Then it empties the word box over "ab" and steps with Command11. findPanel already opens the panel, clicks Text2 to empty it and closes it with Command9, so the hint checks can sit just before that close. One thing changes when they move. By that point findPanel has emptied Text2, so the hint is no longer there. I'll set Text2 to "Word to find" myself before searching.

The message count needs care as well. The old test expected two messages at the end: the finished message from the "WORD" search and the one from stepping past the end. Inside findPanel, earlier clicks may already have shown messages. So I'll clear `f->fake.messages.shown` once the word box check is done and expect exactly one message after the last Command11. I'll still check that searchPos ends at 2 and that no text gets selected while stepping. The emptied box must keep stepping one position per click, and selectionLength must stay 0 the whole time.

nomal and pasteAndFilesShownInMode each write browse files, refresh File1 and pick a mode. I'll merge them into one slot and drop the other from the private slots. The first Nomal check only works before any file is shown from the list, so it has to open the merged function. It clicks Option3, expects the hint unchanged and no messages. After that the files get written.

To keep the accent coverage from the old accents.txt, Upper.txt will hold "Mixed Café TEXT" with CRLF endings. Under `min` it should show as "mixed café text\n". After the paste steps I'll choose Upper.txt again and press Option3. It should read the file again as it is, giving "Mixed Café TEXT\n", and uncheck `min`. Typing "x" should then go in at the start, which shows no mode is active any more. The old test did this with `cap`. Doing it with `min` here still proves that Nomal ends whatever mode is on.

The old doc.rtf was only there for the favorite and missing-file cases, so Fancy.rtf can take its place. I'll keep its bytes in a `fancy` QByteArray. After the cap typing steps, I'll choose fav.txt from File2 and press Option3. The text should be Fancy.rtf's raw markup, QString::fromLatin1(fancy), shown as plain text and not as a rich document. Fancy.rtf is plain ASCII, so Latin-1 gives the exact text. Then I'll remove Fancy.rtf and press Option3 again. I expect one message that names the native path of Fancy.rtf, and the pane should still hold the markup. fav.txt and the File2 refresh move up next to the other file writes. The count of one still holds, because nothing else in the merged function shows a message before this point.

In the favorites-files test, I'll drop the long-name check inside discardMovesToTrash and keep only the no-trash-at-all case. Its comment should say just that. The tests should pin down the following: the hint is found case-sensitively, the emptied box steps without selecting, Nomal does nothing silently before any file is shown, Nomal rereads the file exactly and clears the mode, a favorite does not change which file is read, and a missing file is reported once by its path.